The dense registry behind a tracker always has its full signature space, so no test can fill it. Nothing checks what happens when a combine needs a new dense entry and there is no room. I want a way to build a tracker whose registry is small enough to fill. Tests could then confirm three things: a full registry refuses new entries with the internal error, entries it already holds still decode, and a batch stops at the first entry that does not fit. There are also two separate readers of the exact word layouts. They should become one, so they cannot drift apart.

Today the tracker has a single default constructor, and the registry it owns is sized for the full dense signature space. That is far too large to fill in a unit test. So the paths that decide what happens when every candidate signature is taken, and when the registry is completely full, get no exercise through the tracker. I want a second, explicit constructor that takes the number of signature bits, from 1 to 26, and builds the registry with 2^bits signatures. The default constructor keeps the full size. The new definition belongs in the source file. It probably just forwards the width to the registry and should reject anything outside 1–26, which still needs a look when I write it.

While I am here, the exact-word decoding is duplicated. This header has its own detail::ExactWord and detail::decode_exact for the fast paths of combine and update_chain. Separately, decode() in the encoding header switches on the mode and pushes pairs one by one. Both read the same bit layouts. For Single, the pair index sits in the payload's top part offset by one, the entity is in bits 8–15 and the chain in bits 0–7. For Two, there is a rank of two ids with a 5-bit entity and a 4-bit chain. Three is a rank of three ids with no entity or chain. Two copies of that are an invitation to drift. Rather than have decode() include the tracker header, I am moving ExactWord and decode_exact next to the encoders in the encoding header, outside detail. Both decode() and the tracker will use them, so combine and update_chain refer to them unqualified.

The edge cases stay where they were. decode_exact never sees mode 11: combine and update_chain send dense words to their slow paths first, and decode() handles the dense case with a registry lookup before calling it. For a Single word with no pair, ids[0] becomes PairId(pd - 1) with pd zero, which is a wrapped value. That is harmless because n is 0 and nothing reads past n. decode() can then copy x.n ids into out.pairs and pick the label from n through a small table: Exact0 through Exact3. Bit 0 of a Three word stays reserved and ignored, and I will say so in the comment.

Nothing else in this header's algebra changes. merge_ids, the chain mask, and encode_exact are used exactly as before. Only the source of the decoded word moves.

For tests, I want the registry filled at several narrow widths and compared call by call against the reference. The checks are: the same signatures, the same refusals with InternalError once full, the same final contents, and at least one entry placed past its probe candidates. At the tracker level, a tracker with 3 bits (eight signatures) runs a batch that needs twenty new dense entries. The batch should throw InternalError and leave exactly eight entries. The first eight combines should still decode to the right four pairs, and the ninth should throw.